The station's main window class has grown too large. The shown measurement result (image name, body type, stored-record state, limit judgement, vehicle-type handling and saving) lives in the window as loose members and helpers, next to everything else. The yes/no and information prompts that respect remote control are also private window helpers, so no other station part can reuse them. I want both concerns to stand on their own while the window keeps its public surface and behaves exactly as it does now. That would make the result handling easier to change and test.

Right now the window keeps the result state itself. The fields are m_imageName, m_bodyType, m_resultPrefix, m_storedTime and m_storedPictures, plus the StoredRecord enum with its None, Saved and Loaded values. The helpers around them are judgeInput, jobFromFields, showCargoboxRows, showFenderRows, announceResult, showResult, clearStoredRecord and removeTemporaryPictures. savedata, VehicleTypeChange, judgeResult and showLoadedRecord are window members that work on that state directly. askYesNo, informLocal and inform also sit in the window. askYesNo and informLocal check m_remoteControl, and askYesNo and inform call PlainMessageBox. The result code needs them too, and that coupling is what keeps the result logic tied to the window.

I'll split the prompts out first into their own small object, OperatorPrompts. It takes the parent widget and the remote-control flag, so askYesNo still returns true under remote control and informLocal still stays silent there. Then I'll move the result state and its helpers into ResultPresenter. It receives the window, the ui, the engine, the prompts and the missing-field marks. The window's public accessors stay, and each one just forwards: imageName, bodyType, isStoredRecord, isLoadedRecord, storedTime, storedPictures, showLoadedRecord and judgeResult. The savedata and VehicleTypeChange slots forward too. This way the report panel, the query page and the slot connections need no change. I prefer this to having callers reach for the presenter directly, because that would spread the refactor across every user at once.

The presenter still has to reach back into window behaviour it should not own. That covers logging through info, updating m_statusCode, signing the result, uploading to the platform, sending the result datagram and updating the result database. I'll do this with signals connected in construct() rather than handing the presenter a NoFramMain pointer, so it doesn't grow a dependency on the whole window. signResult, uploadToPlatform, sendResultDatagram and updateResultDatabase remain window hooks for later work. m_statusCode is set through a small lambda.

Lifetime needs care. m_prompts is created early in construct(), right after m_remoteControl is read, because the repaired-settings notice and CvSystemInit use it. m_result is created after buildPanels() and after m_missingMarks exists, since the presenter takes the marks. In the class, m_engine is declared before m_prompts, and m_prompts before m_result. So the presenter is destroyed first, while the engine and prompts it holds references to are still alive. One edge case still needs a look: whether anything during buildPanels() or earlier calls one of the forwarding accessors, such as imageName or isStoredRecord. Before m_result is made, that would dereference a null pointer.

Beyond this header, the source file loses the prompt helpers and the result helpers. Every call to askYesNo or informLocal becomes m_prompts->askYesNo or m_prompts->informLocal, as in CvSystemInit and LinkMessage. The include of ResultSaver moves out of the window, probably into the presenter. clearJobFields and the new-measurement path currently clear the stored record, so they probably need a presenter call in place of clearStoredRecord; I'll check each former use.

A test should pin down that behaviour is unchanged through the window's API. After showLoadedRecord, isLoadedRecord and isStoredRecord are true, and storedTime and storedPictures return what was passed. Saving a shown result makes isStoredRecord true but not isLoadedRecord. judgeResult gives the same verdicts as before for the same fields. Under remote control, askYesNo answers yes without a dialog and informLocal shows nothing. Saving should also still emit the upload, datagram and database-update requests, once each.